Every private profile lookup (zuGetPrivateProfileString) opens the file, answers and releases it. Once the last use is released the loaded contents are probably dropped, so the next lookup on the same unchanged file reads and parses it again. Callers that query a file many times pay for this on every call. Repeated lookups on an unchanged file should read nothing. Each lookup must still answer from the file as it is at that moment. That covers rewrites of equal size, appends, replacement by rename, removal, and a change of permissions that would make a fresh open fail.

Today zuGetPrivateProfileString calls list->open(fileName, 0), then bosGetProfileString, then list->close. Inside the lookup, proFileSyncLocked compares the file's status with the cache's stamp (device, inode, modification time in seconds and nanoseconds) before trusting contents. When close releases the last use, the cache is probably no longer held by the list. The next private call then starts from nothing and loads the whole file again. The per-lookup freshness check is fine; what it lacks is something still loaded to compare against.

My plan is to keep released caches in a second array on the list, parked, guarded by the list's lock_ and ordered newest last. A parked cache stays out of caches, so to every other caller it is gone. On open I look through parked for one whose holdsPath matches. resumeIfUnchanged stats the file and, if sameFile agrees, takes a use again. That stat is the same check the lookup would make a moment later, so I add openChecked, which reports through *checked that the resume already did it. A private lookupString takes the flag and skips proFileSyncLocked when it is set. bosGetProfileString keeps its signature and forwards with checked false, so its behaviour does not change. I could instead leave zero-use caches in caches, but then every other path that walks or shares caches would see stale entries. Keeping them apart limits the new behaviour to reopening. I still need to settle how many parked caches to keep. Since they are ordered newest last, trimming the oldest is probably the natural bound.

The stamp is the delicate part. A chmod changes neither size nor modification time, yet a fresh open would be refused. A resumed cache would then answer for a file the caller can no longer read. So I record the status-change time too, as changeTime and changeNanoseconds, set through a recordStamp helper, and compare it in sameFile. A rename changes the inode, and a removal makes the stat fail; neither should resume. An equal-size rewrite with a moved mtime must still miss. Taking struct stat by reference means a forward declaration of stat in the header is enough.

The rest is wiring. zuGetPrivateProfileString has to be declared ahead of the cache class so that both classes can befriend it. ZuIniFileCacheList becomes a friend of ZuIniFileCache so it can call holdsPath and resumeIfUnchanged. The private lookup switches to openChecked and lookupString. In lookupString, checked replaces only the sync call, both in the section-list branch and in the computation of current. loaded and contents are still tested as before.

The tests should run two private lookups with a change in between and expect the second to see it. The changes are an equal-size rewrite with the time moved forward, an append, a replacement by rename, and a removal, which gives the default. None of these should record anything in the error list. A separate test, run as an unprivileged child, makes the file mode 0 between lookups and expects the default, to pin down the change-time comparison.